The input loop can only get events straight from the window system's event loop. That makes it impossible to drive with a fixed sequence of events in tests. The loop should get its events through a swappable source, so tests can feed it a script and the real client keeps using the window system.

Right now this header defines WindowEvent as a variant of Resized, CloseRequested, ReceivedCharacter, KeyboardInput and Ignored. It has no notion of where those events come from. Whatever consumes them is probably wired straight to the windowing library, which is why tests cannot replay a known sequence. I want a small abstract interface, EventSource, with a virtual destructor and one pure virtual poll that takes a std::function handler. Poll hands over every pending event now, in order, and does not block. A callback keeps the real backend free to push events as its own loop reports them, instead of collecting them into a container. A simple template parameter would spread through every user of the input code, so I prefer the virtual interface. I need to include functional.

Elsewhere, the real window backend has to implement poll. Code that consumes events should take a reference to an EventSource, and tests need a scripted version. Poll must not wait when nothing is pending, and it must keep the order of events. A test should pin down that a scripted list reaches the handler complete and in order, including Ignored entries, and that polling an empty script returns right away.